Several source files in the project have lines longer than 80 columns, and in one of them the header includes are out of the expected order. They need reformatting to match the project's formatter settings so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this header, TempOutput::Write is a one-liner running past 80 columns, the comment on Commit runs past it too, and the CreateScratchFile declaration sits on a single long line. The matching implementation file has the same problem in CreateScratchFile, TempOutput::Create and Commit. The owner-only file writer and the path helpers have overlong calls as well, and the Windows writer includes <windows.h> before <sddl.h>. None of this is a logic bug. It is drift from an 80-column, sorted-include style, probably the formatter's Google-based defaults.

I'll run the formatter over these files rather than wrap lines by hand, so the output matches exactly what the check produces. One thing needs care: sorting the includes puts <sddl.h> ahead of <windows.h>, and sddl.h normally expects the Windows types to be declared already. The Windows build still needs a look to confirm it compiles in that order. No tests are needed beyond the existing suite passing unchanged.